Building one line per image in a large folder spends more allocations than it needs to. When a file name is shorter than the name column, the padding blanks cost an extra allocation on every line. With folders of 100,000 images that adds up. Padding should happen without that per-line allocation, and the output must stay exactly the same.

In buildImageLine, the function already reserves enough room in line for the padded name, the system name, the quoted file name and a few extra characters. That keeps the appends cheap. When length is at most nameColumns, though, it builds a temporary QString of nameColumns - length spaces just to append it. That temporary is a heap allocation for every image whose name needs padding, which is exactly the cost the reserve was meant to avoid. I can instead append fileName and then grow line in place with resize(size, u' '), which fills the new tail with blanks inside the capacity already reserved. The reserve uses qMax(fileName.size(), nameColumns), so the padded width should fit without reallocating.

The else branch, which truncates with leftCharacters, stays as it is. When length equals nameColumns the padding count is zero, and resize to the same size must leave line unchanged. A test should compare whole output lines for names shorter than, equal to and longer than nameColumns, and they should match the current output byte for byte.